Resolving the user's input-device choice, by number or by name, always goes back to the audio system for a fresh device list. Code that already holds that list has to ask the server again just to turn the choice into a device number. It should be possible to resolve a choice against a list already in hand, with the same rules and error text. The wrapper system that stands the chosen input in as device 0 should go.

Today `resolveDevice(WaveInSystem&, choice, error)` builds its own list with `numberedDevices(system)` and then does the work. A plain number is accepted when it is below the list size. Otherwise the choice is matched as a name, and when nothing matches `error` is set to "no input device named '...' (see 'songguo-mic devices')". `ChosenDeviceWaveIn` wraps an inner system, maps device 0 to the choice by calling that resolver on every `queryFormat` and `open`, passes every other number through, and returns `PortError::noDevice` when the choice no longer resolves. So each query or open of device 0 goes back to the server for the whole list.

I want the matching logic to take a device list directly. The existing overload then becomes a thin call that fetches the list and hands it on, so both paths share the same rules and the same message. The list has to be in device-number order, because the index it returns is used as the device number. I am deleting `ChosenDeviceWaveIn` and the `<memory>` include it needed. Anything that still builds one, probably the code that opens the chosen input, needs a look and must resolve the choice itself. Tests should check that both overloads agree: an in-range number, an out-of-range number, a matching name, and a missing name with the exact error text.